The file writer's line-writing call takes a raw pointer and a count, so callers unpack their line of pieces with Data() and Count() just to hand it over. The writer should accept a line of pieces directly. The pieces type should belong with the writer, not with the line-formatting code.

Today UserFileWriter::WriteLine has two forms. One takes a single string_view and forwards the address of that view with a count of 1. The other takes a pointer to string_views and a count. It sums their sizes plus 2 for the CRLF, grows pending_ once, and copies each piece straight in. LinePieces lives in the line-formatting header, which pulls in array, stdexcept and string_view for it. The Write helper calls line.Data() and line.Count() to bridge the two. I'll move LinePieces into the writer's header and have WriteLine take a const LinePieces&. The formatting header then just includes the writer's header. Callers pass the line itself, and the writer owns the type that describes what it writes. Keeping the pointer form and only relocating the class would leave the awkward unpacking in place.

The writer indexes pieces, so LinePieces needs an operator[] next to Count(). I should check whether anything still uses Data(). The single-view overload now builds a one-piece LinePieces. Add throws only once 32 pieces are already stored, so one piece never trips it. I still need to look for other callers of the pointer overload. Tests should pin down four cases: multiple pieces concatenate with a trailing CRLF, one string writes correctly, an empty LinePieces writes just CRLF, and a closed writer returns false.